The test fakes and the Qt dialog code do not follow the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, and long declarations are wrapped at a narrower width than the style allows. Running the formatter over these files produces noisy churn. The code should match what the formatter emits, so that later real changes show up as clean, small diffs.

In the test fakes, the trailing comments on members like msgAnswers, modalShown, missing, jobs, current, endDocs and aborted are pushed into columns with extra spaces. The formatter aligns consecutive trailing comments only two spaces past the longest line in each group, so I will reflow them to that spacing. In the Qt dialogs, msgBox is wrapped in both the Dialogs interface and QtDialogs even though it fits on one line at the configured width. The kIcons map is packed several entries per line, and the openFile call breaks its arguments where the formatter would rather break after the assignment. There is also a stray blank line after the include in the QtDialogs header.

I am not going to hand-tune alignment into a style of my own. I will just take what the formatter outputs, because otherwise the next formatter run reverts it. Nothing changes in behaviour: no member, default, signature or table entry is altered, only whitespace and line breaks. That means no new tests are needed. The existing tests that use FakeDialogs, FakeHelp and FakePrinter should keep passing as they are, and the build should succeed with no changes to any declaration.